Rule generation stops in two ways: through the call's own cancellation (Ctrl-C) and through a separate flag that callers must pass in. When the flag is set, the call simply returns with incomplete sinks instead of failing. Stopping should go through the one shared mechanism, so an interrupted call ends cleanly and callers no longer have to supply a flag.

Right now generate_rules takes a const std::atomic<bool>& cancel next to the cancel_point() token. Every 4096 candidates, each block's tick calls cancel_point() and also checks the flag. A set flag throws Stopped, which the block swallows, and after the blocks finish the call returns early if the flag is set. So there are two cancellation paths, and one of them ends quietly, with sinks the caller could mistake for a finished result. I am dropping the parameter so that cancel_point(), as described in cancel.hpp, is the only way to stop a call. Stopped then means only that an earlier block has already failed. The early return after the pool goes away. The header no longer needs <atomic>.

There is a catch. The catch-all in each block would record an Interrupted as that block's error, and it would also bump first_failed. Interrupted has to be rethrown before that catch so it reaches the caller. Every call site that passes a flag needs updating, and I still have to check those. A test should interrupt a long generation and expect Interrupted, not partial output. It should also check that a failure in one block still stops the later blocks.